When I interrupt the tool with Ctrl+C or a console close event in the middle of a long listing or rename, it should not die partway through a texture record. I want it to finish the record it is writing and stop before the next one. The run should end as a failed run does, and the interruption should still show to whoever launched the tool.

Today walkToStop goes through every block until it reaches an end block, an unknown block or an I/O failure. Nothing outside the walk can ask it to stop. A signal that kills the process mid-walk can leave a rename half-written, and the output unflushed. So I'm giving RunRequest a pointer to a volatile sig_atomic_t that a signal handler or console control handler may set. sig_atomic_t is a type a handler may write portably. A pointer that defaults to null keeps every current caller unchanged. runTool turns a null pointer into a static zero flag, so the walk always reads a reference and never branches on null.

The walk checks the flag at the top of each block iteration, before it peeks. That way the record being written is always finished. The walk then returns the new IoResult::kStopped. endWalk maps that to WalkEnd::kStopped, which gives status 1. One catch: endWalk calls action.endOfWalk() first, so a stopped run still gets its end-of-walk output. A platform-specific process file has to install the handlers and hand over stopFlag() to the run. Its endProcess then re-raises the interruption so the caller sees it.

Tests should cover these cases:
- A flag already set before the walk: no records touched, status 1.
- A flag set while a record is being written: that record is complete.
- A null pointer: same behaviour as before.